When the cookie trap is switched on, closing Quellin currently just ends the program. No cookies picked up during the session are dealt with. On exit, the program should run the trap according to its mode: remove new cookies, ask about them, or apply the word filter. It must never delete cookies when it could not take a start-up snapshot to compare against.

Right now Form_Unload sets Closing, unloads the menus, hides the window, pumps events and removes the tabs. Then it calls End() whatever CookieTrapMode is, so the trap does nothing at exit. At load, GetCookies fills lstCookies as the baseline, but it returns nothing. If the cache enumeration failed, the list would simply be empty. Every cookie would then look new at exit, and removing them all would sign the user out everywhere. So GetCookies has to return whether the scan succeeded, and the main form has to remember that as BaselineTaken, set at load.

For unload, when CookieTrapMode is nonzero I show the closing-down form modally. That form compares against the baseline (or, in the filter mode, applies the word filter), removes cookies or hands them to the confirmation form to ask about them, and calls End() itself except when it hands over to that confirmation form. If control ever comes back, I set Cancel so the window stays loaded and hidden rather than ending halfway through. Mode zero still ends straight away. The show goes through Try so that a failure there cannot escape from unload. A test should pin down that with a failed start-up scan no cookie is deleted, and that mode 0 ends without the cleanup form.